The drawing areas' context menu does not work well. "Copiar imagen" copies the whole cut sheet rather than the drawing that was clicked, and pastes nothing as text. "Guardar imagen…" offers no file name and forgets the folder used last time. It lists PNG first although PDF is the usual choice. It also turns a name like "hoja.v2" into "hoja.v2.svg" instead of refusing an extension it cannot write, which the command line already refuses. The menu should copy the drawing as shown, plus its description as text. Saving should propose a sensible PDF name in the last folder and treat extensions the way the command line does.

At present every menu command builds the cut sheet. copySheetImage renders the sheet with cutSheetImage at cutSheetImageDpi and puts it on the clipboard. saveSheetImage sets a local file-type table ordered PNG, SVG, PDF and opens the dialog with no proposed name. chosenSheetName keeps a name that isCutSheetFileName accepts and appends the chosen type's extension to anything else. That is why "hoja.v2" becomes "hoja.v2.svg" and a foreign extension is never refused. printSheet makes its own high-resolution QPrinter, sets A4 and the document name, and hands it to dialog.choose.

For copying, I want the drawing that was right-clicked, so copyDrawing takes the CanvasWidget and uses area.image(). I also want the area's accessible description, which for Picture1 holds the eight results, set as text on the same QMimeData. That way a text editor gets the words and an image editor gets the picture. If the description is empty, no text is set.

For saving, I no longer keep a second table of file types here. The sheet-file code now owns the formats, with PDF first, and exposes cutSheetFileTypes and withCutSheetExtension, so the dialog's types and the command line cannot drift apart. The proposed name is hoja-de-corte-IR built from plainNumberText with a "." separator. I pass it through withCutSheetExtension with index 0, so it ends in .pdf, and place it in the remembered folder when there is one. After the dialog is accepted, I store the absolute path of the chosen file's folder in folder, which the caller keeps between calls. The chosen name then goes through withCutSheetExtension with the chosen type's index. The subtle case is a name like "hoja-2.419": its suffix has no letter, so hasExtension treats it as having no extension and the chosen type's extension is appended. This matters because the proposed name itself has this form. "hoja3.jpg" keeps its extension, and writeCutSheet should then refuse it with a message. I still need to check that writeCutSheet's refusal message is the one the command line gives.

For printing, I move the construction of the printer behind the dialog. choosePrinter returns a std::unique_ptr<QPagedPaintDevice>, null when the user cancels, so this code only paints. I still need to check whether the A4 page size and the "CORVELUX" document name are now set inside the dialog.

The header comments, the menu labels ("Guardar hoja de corte…", "Imprimir hoja de corte…") and the callers that pass the area and the folder change with this. Tests should pin down the following: the type list in PDF, SVG, PNG order; the new index meanings; the "a number is no extension" case saving as SVG; a .jpg name leaving the old file untouched and producing one message; the proposed name and the remembered folder; and the clipboard carrying both the image and the text.